When a purchase is given up because the player's goods file changed on disk, goods of that same profile still waiting from an earlier save that could not finish are thrown away, although the money in User.INI already paid for them. The player should keep those goods, and the message should say so.

GiveUpPurchase now calls DropWaitingGoods(EQUFile) before LoadEQUFile, so any waiting goods for the current profile's file vanish. Its message then always says the profile has the goods the file holds and the money from before. That is wrong when an earlier save wrote the money to User.INI but not the goods: the reading finds that spent money, and by dropping the goods the player loses what they paid for. Those waiting goods are probably what the profile should be read as in place of the file, and the battle's save keeps the file aside.

I will stop dropping them. Before reloading, I will check with std::ranges::any_of whether waiting_ holds goods for EQUFile. If it does, the message says the profile has the goods its money in User.INI paid for. If not, the old wording stays. The test should cover profile 2's own Shield owed after a failed rename. The profiles are read while User.INI is blanked, and then the Shield is put back. It should pin down the new message, "480|Shield;" on disk, and the player's file kept aside as user2.DAT.changed-1.